Today the program always plays against the random computer, and every run deals differently. There is no way to choose the expert opponent when starting the program, and no way to replay a game. That makes a reported game impossible to reproduce. I want command-line options: `--avversario casuale|esperto` to pick the opponent, and `--seme N` to fix the seed. With the same seed, the dealer, the deal and every computer choice should repeat game after game, for either opponent. Without a seed, two runs should still differ. `--help` and `--version` should work too.

At the moment `main` builds a `MainWindow` with no arguments. The window makes its own `PcgRandom`, and `Briscola` gets only the boxes and the random generator, so the opponent is always the random one and the seed is whatever the generator picks. To replay a game, the seed has to reach the single generator that decides the dealer, the deal and the computer's choices. The expert opponent probably draws on randomness too, so it has to share that source or be seeded from it as well.

I'll put the setup in one place, a `CreaGiocatori(esperto, seme)` that returns the generator and the opponent together. `main` and the tests then build players the same way, and `MainWindow` and `Briscola` receive them through nullable parameters, the one for the opponent new to `MainWindow`. The window title names the expert when one is passed. The command line is parsed with a throwaway `QCoreApplication` before `QApplication` exists, so `--help` and errors never open a display. Parsing errors exit with status 2.

The test has to pin down what the seed promises, so I'll drive whole games through `Briscola` with scripted boxes. The script answers Yes to "play again" until a set number of games is reached. I'll record every box shown and the card state after each press of "Gioca". The same seed must give identical records over several games. Seeds 7 and 8 must differ, and two unseeded runs must differ. For the expert, I'll check that a 2-game run has exactly 40 presses and is reproducible. I'll cap the loop at 100 presses so a bug can't hang the test. The test file also needs `<optional>`.